After fork(), an object made in the parent cannot say which provider library it came from or how that library was initialised. The child therefore cannot load the library again the same way, and cannot tell why the object is unusable. Each object needs to expose its library's path, its initialisation keywords (init_reserved, after_fork), and whether it is usable or forked, finalised or unloaded. Separately, a login abandoned on a session needs to be recorded apart from an ordinary logout.

Today the LoadedLibrary owner holds only the provider record, the initialisation flags and the session list guarded by sessions_lock. It does not remember the path it was loaded from or the lib keywords it was initialised with. A child after fork() can see that an object is unusable, but has nothing from which to rebuild an equivalent library. I'll have LoadedLibrary_new take `so` and keep a strong reference to it. It may be null, since not every caller has a path. I'll also add a `load_arguments` dict, starting null, for the lib to fill in later. Both are owned, so dealloc clears them. Storing them on the owner rather than on each HasFuncList keeps one copy shared by every object from that load. The lib fills load_arguments after construction, so readers take a copy under the owner's critical section. Before 3.13 that section falls back to the GIL.

Every caller of LoadedLibrary_new needs to pass the path or nullptr, and that still needs a look. I'm also adding owner_session_abandoned_login. Unlike owner_session_logged_out, it clears counted_login and also sets abandoned_login. That probably needs the field on OpenSession and a caller. Tests should cover these cases: the path comes back as given, or as None when absent; the arguments come back as an empty dict when unknown; and a forked object reports "forked".